Several map-action fuzz harnesses repeat the same code. Each one carries its own copy of the map-action store invariant check: the parameter buffer bounds, each action's offset and size, and the walk over parameter headers. Each one also repeats the startup and import sequence: choose a play version from the first byte, read a big-endian action count, then import the section. Because the copies can drift apart, a fix in one harness may never reach the others. The filter-proc harness should use the same shared import and store checks as its siblings, and its behaviour on every input should not change.

Right now this harness defines its own check_store. It checks that the used parameter buffer size lies between 0 and PARAMETER_BUFFER_SIZE. For each live action it checks that the offset, size and count are not negative and that offset + size fits within the used area. It then walks the headers, adding 8 plus get_parameter_size for each one, and requires the total to be no more than parameters_size. LLVMFuzzerTestOneInput also does one-time world setup lazily, rejects sizes below 3 or above 3 + 64*1024 + PARAMETER_BUFFER_SIZE, restores the world, seeds the random generator, picks game_play_version, and calls import_map_actions. When the import is refused it checks that the store is empty and disposes it. Another harness has almost the same invariant walk in check_invariants, and the setup is probably copied across the unit-world harnesses as well.

The cause is plain duplication. I am moving the setup and import into a template, import_fuzz_unit_world_script, in the unit-world fuzz support header, next to restore_fuzz_unit_world. It takes the versions table as an array reference so the count is inferred and each harness keeps its own table of play versions. It returns false both for out-of-bounds input and for a refused section, and the caller simply returns 0 in either case. The store walk becomes check_map_action_store, which goes in a map-action fuzz support header that the unit-world header includes. The other harness passes a per-action callback to the same function to collect its blocks, so the shared version probably takes an optional visitor. I still need to confirm that a call with no arguments compiles, and also that check is available here now that the other harness has dropped its local copy.

I am not changing any bounds. The size limits, the selector that indexes versions by data[0] modulo the table size, and the empty-store check on refusal all move over unchanged. The static initialised flag now sits inside the template, so each instantiation gets its own flag. That is fine because each harness is a separate binary with a single versions table size.

Within the loop, each filter result is still checked to be 0 or the succeeded flag, and the store check runs after every proc. I only rename that call. A useful regression check is to replay the existing corpus: the same inputs should be rejected, and no new aborts should appear.